The decimal parser misbehaves when junk follows the exponent digits, as in "1e5" followed by a run of high bytes such as 0x80. Before the trailing junk is rejected, the exponent calculation reads those bytes as if they were digits. Their negative offsets drive the running value down until it overflows a signed long, which is undefined behaviour. Such input should be rejected cleanly as a conversion error, with no stray arithmetic on the junk.

Today ParseDecimal scans the exponent in two passes. The first pass counts the digits after the optional sign and stops at the first non-digit. The second pass is ExponentOf, which restarts at expStart and runs to the end of the string, not to the end of the digits. It treats every remaining character as t[i] - '0'. The check that i reached t.size() only happens after that. So trailing junk is folded into the exponent first. A byte like 0x80, read as a signed char, gives a large negative step. std::min only caps the value from above, so each multiply by ten pushes it further negative. Thirty such bytes are enough to overflow long.

I'm folding the accumulation into the digit loop itself. The exponent then only ever sees real digits and stays saturated at 100000L as before. The sign is read once, before the sign character is skipped, and applied after the loop. That removes the separate helper and the second walk over the string. I could keep ExponentOf and pass it an end bound instead, but one loop that both counts and accumulates is simpler. It can't drift out of sync with the validation. The edge cases still behave as before: "1e", "1e+" and "1e-" have no exponent digits and return false, and a value too large for a double still saturates. A test should feed "1e5" plus thirty 0x80 bytes to StrToFloat and expect EConvertError.